The reorder buffer mishandles streams that change sequence line. After it moves to a new line, late datagrams from the line it just left are parked as strays, where they look like yet another line switch. The cap on a stray run is a fixed number, unrelated to how many packets the receive pool holds. A run that is still arriving is also thrown away once its first member is old enough. Late packets of the old line should be recognised as such. Stray runs should be bounded by the pool, and expire only after they fall silent.

Today MDPutPacketToQos sends every packet through FollowsStrays. A packet that matches a parked run either confirms it through PlaceConfirmedStrays, or joins m_strays while the run waits for the window's line to go quiet, up to QOS_STRAY_RUN_MAX. Nothing tracks the line the window has just left. So when the window switches lines, trailing packets of the old line start a stray run of their own and, given quiet, could be placed as a fresh line. MDQosProcess also ages runs by m_strays.front(), so a long run that is still growing gets dropped part-way through.

My plan is to record the left line as a LineMark, which ResetState clears. A new path, ContinuesLeftLine, catches non-copy packets that continue that line and hands them to PutClaim before any stray logic runs. When m_bStrayClaims is set, the stray path is skipped, probably so that a claimed run is not also treated as strays. To judge continuation I need the current line's furthest sequence. StartWindow seeds m_nLineSeq from the first packet, and StoreInSlot advances it with AheadOf, so wraparound is handled the same way as elsewhere.

The fixed run cap becomes m_nStrayRunMax. The packet-creation code calls SetStrayPoolSize with m_nPoolSize, because a parked run holds buffers the stream cannot use. How SetStrayPoolSize turns the pool size into a cap still needs a look, and so does its default before Create runs. Expiry switches to m_strays.back(), so a run dies only after QOS_STRAY_MAX_AGE_MS passes since its newest arrival. This covers both the unconfirmed run and a run whose line ended.

Tests should cover these cases:
- A line switch followed by late packets of the old line: they are claimed and never become a stray run or a new line.
- Copies are excluded from claiming.
- A run arriving steadily for longer than QOS_STRAY_MAX_AGE_MS survives, then expires once it stops.
- The run cap follows the pool size.
- ResetState clears the left line and the claim flag.
- m_nLineSeq is handled correctly across a sequence wrap.